The first-paint benchmark stops the clock too early. The child process reports "painted" and exits as soon as the first widget receives its paint event. At that moment the frame is only starting: the other widgets in the window have not been painted yet. The measured startup time therefore leaves out the cost of painting most of the window, and a heavy window can look cheaper than it is. The benchmark should measure from process start until the whole first frame of the window has been painted, so the numbers reflect what a user actually waits for.

Today paintFirst installs an application-wide event filter, a small local Painted object. The filter prints "painted", flushes and calls std::_Exit(0) on the first QEvent::Paint delivered to any widget. Paint events are handed out one widget at a time while the window handles its expose or update request. So the filter fires inside the first widget's paint and kills the process before its siblings and children are drawn. That is the whole problem: the reported time is "first widget starts painting", not "first frame done".

I want to exit only once the outer event that triggered the painting has been fully handled. An event filter can't see when dispatch ends; it only sees the start. Overriding QApplication::notify can see both, because I wrap the call to the base notify. I'll subclass QApplication as FirstFrame and keep a nesting depth counter, incremented before forwarding and decremented after. I'll set a flag when any widget gets a Paint event. When the depth returns to zero with the flag set, the outermost event, probably the window's expose or update request, has finished painting every widget in the frame. At that point I print "painted" and exit. Counting depth this way is needed because paint events are sent synchronously, nested inside that outer event. Checking the flag straight after a paint returns would end the run too early again.

The filter struct and the installEventFilter call go away. paintFirst constructs FirstFrame instead of a plain QApplication, and the comment on firstPaint changes to say "end of the first painted frame", and the one on paintFirst to say "once its first frame is painted". The parent side still waits for the same "painted" line, so it should need no change, though that is worth a check. Timings will rise somewhat. A quick check is that the child still exits promptly and doesn't hang if the paint arrives outside nested dispatch.